Several concurrency tests each carry their own copy of a workstation child-process wrapper and a helper that waits until a server connection is blocked on a lock. The copies drift: some call db::scalar, others go through a local count helper. I want one shared version in the test fixtures so the tests stay consistent and new concurrency tests can reuse it.

Today the record-save, unique-names and names-held tests each define, inside an anonymous namespace, a waitsForALock(backend) that polls pg_locks for ungranted locks awaited by that pid. It checks every 10 ms until a 30-second QDeadlineTimer runs out, then returns false. Each test also defines a Workstation subclass of fx::ChildProcess that differs only in its connect variable, plus its own "@workstation " reply marker. I am moving the lock wait into the fixture file next to onServer. There it calls db::scalar directly, since the tests' local count helper is not available at that level. That file then needs QDeadlineTimer and QThread. The helper only makes sense on the PostgreSQL engine. The callers already guard it with fx::onServer() where the file engine is possible, so the helper itself carries no such guard.

A shared fx::Workstation should take the connect variable name as a constructor argument, and the reply marker becomes fx::kWorkstationReply. Those probably live in a fixture header or source that I still need to look at. The child-side answerSteps calls switch to the shared marker, and call sites switch to fx::waitsForALock. Because the behaviour does not change, the existing concurrency tests are the check. They should still see each blocked save, add or rename as waiting before the holder commits, and still time out with the workstation output if it never blocks.